The menu test files each declare their own copies of the virtual key constants (Return, Escape, Space, arrow keys) as local constexpr values. These duplicates can drift apart and grow with every new test. All menu tests should draw these key codes from one shared definition.

Right now the song menu test defines kReturn, kEscape, kSpace, kLeft and kRight as uint16_t constants in its anonymous namespace, with the raw Windows-style values 0x0D, 0x1B, 0x20, 0x25 and 0x27. The title menu test does the same thing for kReturn, kEscape, kSpace, kUp and kDown. Each file picks only the keys it happens to need, so the same values get copied by hand. A typo in one copy would make a test send the wrong key and fail in a confusing way.

I'll put the key codes in a shared support header, tests/support/KeyCodes.h, inside a zotest::keys namespace. Each test will include it and pull the names in with a using-directive, so the existing call sites keep their k-prefixed names unchanged. The directive sits inside each test's anonymous namespace, which keeps its reach local to that file. The shared header has to cover the union of the keys: Return, Escape, Space, and all four arrows. The values must stay exactly the same, and they should stay uint16_t so argument types at call sites don't shift. Other test files probably carry similar local constants and need a look. The existing menu tests passing unchanged is the check that the values match.